Several files in the game's source no longer match what the project's code formatter produces. This includes the menu drawing code for the save/load slot list, the title menu and slot faces. Running the formatter over the tree reflows these lines, so every unrelated edit picks up stray whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, drawn output and the Spanish prompt texts must stay exactly as they are.

In the menu drawing file, several statements are wrapped by hand in ways the formatter would not choose. The `frame.DrawCanvas` call in `drawFace` breaks after its second argument, with the `sheet.Copy` rectangle hanging under it. The ternary that picks the `question` text in `DrawSlotMenu` breaks right after the `=`. The `drawSlot` call splits its last two arguments onto a second line although the whole call fits on one. The `TPRect window` initializer in `DrawTitleMenu` puts `kWidth` on the second line instead of packing it onto the first. None of this is wrong as code. It simply differs from the formatter's layout, so the next person who formats the file gets a diff they did not write.

The fix is to take the formatter's output for these spots rather than invent my own wrapping. Then the file is stable under reformatting, and that is the whole point. I keep every token identical: the same arguments in the same order, the same `orWord` fallbacks with their accented UTF-8 literals, and the same `!saving || !menu.Forbidden()` condition. The change is whitespace and line breaks only. The other touched files get the same treatment. A couple of test helpers there can probably also be tidied while I am in them, as long as they return the same strings.

There is no behavioural edge case to cover. The main risk is accidentally altering a literal or an expression while reflowing it, so I compare the token streams, not just the visual layout. No new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter over the touched files afterwards leaves them byte-for-byte the same.